Some window tests crash with "pure virtual method called", or seem to hang, when the main window is torn down right after use. Qt WebEngine 6.4 races its compositor when a web view dies with frames still in flight. Tests need to destroy the window reliably.

Today every window test ends by calling m_window.reset() in cleanup, and some tests also call it in the middle, for example the shutdown tests and the test that restarts in a child process. The window and its web views are then deleted while they are still shown. So WebEngine's compositor thread can still be delivering frames for a view that no longer exists. The program itself never hits this, because it destroys the window only after the event loop has ended, when nothing is drawn any more. I'll add a test helper next to showMainWindow. It does nothing for a null pointer. Otherwise it hides every top-level widget, not just the window, in case some other view is visible too. It then lets the event loop run briefly with QTest::qWait(200) so pending frames are delivered or dropped, and only then resets the pointer. The helper takes the unique_ptr by reference so callers keep their member.

Every m_window.reset() in the test suites has to switch to it. Two of the shutdown tests time how long destruction takes and check it against limits such as 5000 ms. The added 200 ms wait stays well inside those limits, so they still prove the workers stop at once. A test cannot really prove the race is gone. The suites simply have to run to completion without aborting or hanging.